When a source font file is truncated or rewritten while `vexofont make` is still drawing glyphs from it, the tool can crash instead of reporting a problem. It should notice that the file gave fewer bytes than it held, say so, and write nothing.

Two related problems should be fixed at the same time. An unusable font should get a clear "not a font" message. When a collection has many faces, `--list-faces` should say how many faces there are in all, and a request for a missing face should not produce an error that names hundreds of faces.

Today `OpenFace` deals with file bytes itself. It detects gzip by its magic number and inflates the whole file with zlib. It reads a plain BDF font whole, and on Windows it reads any font with a non-ASCII name whole. Those bytes go to `FT_New_Memory_Face`. Every other file goes to `FT_New_Face` by path, so FreeType opens and reads it through its own stream, which probably maps the file. If someone truncates that file while glyphs are still being loaded, touching the mapped pages past the new end can kill the process. Nothing reports that the font changed.

I want FreeType never to map a source file. File access moves behind `SourceBytes::Open`, which is declared in a separate header, and each open face gets one of two inputs. If the bytes are held in memory, the face gets `FT_OPEN_MEMORY`. Otherwise it gets `FT_OPEN_STREAM`, with a read callback that calls `ReadAt` on the `SourceBytes`. A short read then becomes a FreeType read error, and the `SourceBytes` records it as `readFailed`. This also removes the gzip, BDF-read and Windows-name special cases from this file. zlib and the two size constants leave this code, and the Windows trick of reading non-ASCII names whole is no longer needed, because FreeType is no longer given a path. The alternative would be to read every font whole, as Windows already does. But the largest collections run to tens of megabytes, and a stream costs nothing up front.

The stream callback needs care. FreeType calls it with a count of zero to seek. That seek must succeed for any offset up to the stream size and return nonzero past it. `stream.size` is an unsigned long, so I refuse files larger than half its range as "too large for a font file" rather than truncate the size. The `FT_StreamRec` and the `SourceBytes` have to live as long as the face, so both go in `SourceFontHandles`. `ListFaces` calls `OpenFace` once per face, so I keep the bytes together with `bytesPath` and reuse them when the path is the same, instead of rereading or re-inflating the file for each face.

Memory-held BDF fonts still get the box-cost check. I rename it `BdfCost` so it also returns the total. That total is charged to a `HeldBytes` budget through `bdfBoxes.Take`, and the charge is released before every open and after every failed open, so a failed or replaced face does not stay charged. `ChooseCharset` used to read `uncompressed` directly. It now takes the in-memory bytes when they exist and an empty vector otherwise, because a streamed file has no buffer to scan for BDF properties.

For errors, a failed open after a short read should say the font changed while it was read, not report whatever FreeType error that caused. I also map `FT_Err_Invalid_Stream_Operation` to "is not a font FreeType knows". With a stream, a file that is too short for the format it seems to be produces that error while each reader tries it. `ListFaces` now reports the total count and lists at most `kMaxListedFaces`. When a requested face is missing, the error names the faces if there are eight or fewer and otherwise gives the count and points to `--list-faces`. Callers have to change too. `MakeFromFonts` should check `readFailed()` on each font before writing and stop with an error if any is set. The `--list-faces` command should print a note when the count is larger than the number listed.

The test should copy a real TTF and open it, draw 'A', and check that `readFailed` is false. Then it should truncate the file to 4096 bytes and draw a range of glyphs not loaded yet. The process must not crash, and `readFailed` must then be true.